The station loop in the update command line tool still drives each drive through the old UpdateSession object. It pokes the session's fields directly, wraps it in a throwaway update_flow::Engine, and logs through tavik_static_functions. The rest of the tool now treats the engine as the one object that carries a run, and logs through tavik_log. The station path should do the same, so that every drive's update, its kept-backup facts and its eject go through one engine. Behaviour must not change: same logging, same dated backup folders, same eject and unplug messages.

Today the per-drive loop in run() makes an UpdateSession and sets its keptBackupGoesAside flag. It then builds an update_flow::Engine around that session and the front end only to call run(request). The session lives on afterwards for two more uses: CliFrontEnd::factsOf(session) reads the kept backup folder and the release, and session.ejectConfirmedDrive() ejects after an Updated result. The log helper routes through tavik_static_functions::debug_normal. The rest of the tool is moving away from both. factsOf now takes an update_flow::Engine and reads the custody record, the last settlement and lastRun().latestDrive() from it. The tool's main already builds an Engine from the front end, one for a restore and another for a single run, and calls restoreKeptBackup or resumeEarlierRuns on it directly. So this file no longer builds against the new factsOf signature, and it still includes update_session.h.

I'll build one update_flow::Engine(front) per drive, inside the loop where the session was made, so each drive still gets a fresh state. keptBackupGoesAside becomes a setter on the engine, set before run. Then I pass that same engine to factsOf and use it for ejectConfirmedDrive, so the facts and the eject refer to the run that just finished. Keeping a separate session object would defeat the point, because the engine now owns custody and the confirmed drive. The logging switches to tavik_log::debug_normal, with the same "tavik-update station" tag.

I still need to check that Engine has setKeptBackupGoesAside and ejectConfirmedDrive with the same meaning as before, and that the eject still uses the drive confirmed in this run. A station test should update two drives in a row and check two things. Each kept backup should name its own dated folder. Eject should only be tried after an Updated result, with the unplug text following outcome.ejected.